The header for edit distances and letter restriction also declares the code-point folding helpers, which belong with the Unicode case tools. Callers who only need to fold text for comparison have to pull in the edit-distance header. Declare them beside the case-folding functions instead.

The edit-distance header declares WordFoldCodePoints, FoldedCodePoints and FoldCodePoints next to EditDistance and WithinEditDistance. FoldCodePoints composes text and case-folds it one code point for one, which is how file-name patterns compare names in any script. That has nothing to do with edit distances. WordFoldCodePoints is only the fold that edit distances compare. All three are built on CaseFolded, ComposedText, NextCodePoint and the word-walking helpers, so their declarations belong in the Unicode case header beside CaseFolded and LowerCased, and their bodies go in that module's source. I'll drop the three declarations here and extend WordFoldCodePoints' comment there to say what it folds. The case source then includes an ASCII-case header for IsAsciiText in place of the old text-case one.

The signatures and behaviour stay the same. The ASCII fast path still folds byte by byte. Other text is composed first, so a name stored with combining accents matches a pattern typed with composed ones. I still need to check which callers and source files need the case header added to their includes. Existing fold and edit-distance tests should pass unchanged. A test that pins down the composed-versus-decomposed match is worth keeping.